The driver tests, and several other test files, have drifted from the project's formatting style. Some lines run past the column limit, some long expressions are wrapped by hand in ways the formatter would not produce, and there is a stray double blank line before the `DriverTest` fixture. Running the formatter over these files today rewrites them, which adds noise to every later change and fails any formatting check. I want the test sources brought back to the formatter's output with no change in what any test checks, so future changes show only real edits.

Right now the `DriverTest` file has a few spots the formatter would rewrite. There are two blank lines between the end of `RecordingView` and the `DriverTest` class. The range-for over the untouched image names has its braced list wrapped by hand after the first two names. The `CopyFile` error expectation builds one long string and breaks it at a point past the line limit. The `rfind` check on the `Verify` message nests a multi-line literal inside `EXPECT_EQ` with a hand-chosen indent. The `FilesIn(in)` comparison sits on one line that runs over the limit. None of this changes behaviour. It is only layout.

The layout is plainly not what the formatter produces. The same pattern appears in the neighbouring tests. In the `mkusbimg` test the `Hex(...)` literal and the `LogMessages()` expectations are hand-wrapped. The `rawconv` test has a `GeneratedPixel` call and an over-long `std::vector<std::string>` line. The `convbmp` test has single-line lambdas that set two fields each. The start-up and inspect tests also have long expectation lines. So the job is to reformat these test files as a set, not to patch one.

I could hand-fix just the lines that look too long. I prefer to take the formatter's output exactly, probably from the project's clang-format settings. If the result differs from the tool even slightly, the next person who formats a file gets the same noise back. That also means accepting choices I might not make by hand. One example is the multi-statement lambdas in the `convbmp` case table, which become block bodies spread over several lines. Another is the `rawconv` and start-up case tables, where one entry is split into one element per line while its neighbours stay packed.

The main risk is changing what a test asserts while moving text around, so I will check a few things. Adjacent string literals must still join into exactly the same message. That matters most for the `Verify` message, whose literal is split across lines. The `0` position argument must stay with `rfind` and must not slide into `EXPECT_EQ`. The streamed `<< log.back()` and `<< r.error` must stay attached to their assertions. The `std::vector<std::string>{...}` passed to `EXPECT_EQ` must keep its surrounding parentheses so the macro does not split it at the commas. In the for loop the list of untouched names must keep all three entries.

Nothing outside the test sources has to change. No production code, fixtures or helpers such as `RunLog`, `ReadBytes` or `FilesIn` are touched. The comments keep their wording, for example "seven steps, then the copy" and the note about images of the first run being unchanged.

No new test is needed. The check is that every existing test still passes with the same assertions, and that running the formatter over these files again changes nothing. If a test fails after the reformat, that points to a literal or argument that moved, and I will fix the layout rather than the expectation.